The fuzzer's initialization code uses comma operators to chain independent calls onto one line: unlinking both shared-memory segments at exit, and setting up curses input modes. This reads as clever rather than clear and hides each call's return value. Each call should be its own statement so the code is plain and easy to review.

In LLVMFuzzerInitialize, the atexit lambda joins the two shm_unlink calls with a comma. The curses setup after set_term(screen) does the same for noecho, cbreak and keypad(stdscr, TRUE). The comma operator evaluates left to right and discards the left result, so behaviour is already correct. The only problem is style. A reader can mistake a comma for an argument separator, and a tidy-style check will probably flag comma expressions used as statements. Splitting each call into its own statement keeps the same order and the same ignored return values, so nothing observable changes.

The matching cleanup in the reader tests splits a multi-declarator line, `named` and `odd`, into two declarations. That is probably part of the same readability sweep. No new test is needed, because the existing fuzzer and reader tests already cover these paths. I only need to confirm that everything still builds and the segments are still unlinked at exit.